When a dialog is open and the window manager asks to close the main window, the program should end. This stops working once the main window's native window has been recreated, for example after the stay-on-top pin is toggled. The close request is then silently dropped and the program keeps running. Closing from the window manager must work however the native window came about.

The native event filter that watches for WM_DELETE_WINDOW compares the client message's window against window_->winId(). After a stay-on-top change is shown, Qt recreates the top-level native window. The window manager then sends its close to the new window, but the widget's own id probably still names the old one. So the comparison fails, the filter returns false, and with a modal dialog open nothing else ends the program. The fix is to compare against the present native window: windowHandle()->winId() when a QWindow exists, falling back to winId() otherwise. The test support's picture grab has the same stale-id problem, and the test relies on seeing the picture, so it gets the same fallback. I considered re-reading the id when the window changes, but asking the handle at each check is simpler and never goes stale.

The test goes in the NativeWindowMadeAnew suite. It starts playback, clicks the Ontop_xi pin, checks that StayOnTop is "1", and presses the boss key twice so the window is remapped. It then opens a dialog with ctrl+g and waits until the state reports a modal. It checks that the reported main window is non-zero and unchanged from before, so the close goes to the window the window manager really knows. Finally it sends RequestClose and expects the program to exit within 10s, explaining on failure that the close was dropped.